The chart's numbers should follow one stated rounding rule. Tick labels and the off-scale marker text each format numbers through Qt on their own paths. Exact halves such as 6000.5 N or 62.25 Nm should round away from zero: "6001", "11 251", "62,3". The ticks and the marker should also behave alike. Small negative marker values should not read "-0". A non-finite value should show a dash instead of whatever Qt prints for infinity. This matters because the chart should agree with itself and with the rest of the project's number output.

Today TickText calls locale.toString(value, 'f', decimals) and then trims trailing zeros and the locale's decimal point. It also special-cases "-0" to "0". MarkerValue does its own version with QLocale::c().toString, trims zeros and '.', and then sets thousands apart. So how a tie rounds is left to Qt's conversion and is not something the project states. MarkerValue has no "-0" guard, so a value like -0.001 at two decimals can trim down to "-0". For infinity or NaN, the C locale produces text that then passes through the digit-grouping code, and that text means nothing to a user.

I want both functions to share one small helper, TrimmedText. It builds on FixedNumberText from common/core/NumberText.h with TieRounding::AwayFromZero and always uses '.' as the separator. It drops trailing zeros only when there is a point, and it never yields "-0". Working in '.' first keeps the trimming simple. MarkerValue already expects '.' when it splits the whole part from the fraction. TickText then swaps '.' for DecimalSeparator(locale) from Controls.h rather than trimming against a locale string. I use the shared core formatter instead of patching each Qt call, because the CSV writers are moving onto the same NumberText module (ShortestNumberText). That gives one place that defines how numbers become text.

Edge cases come next. A non-finite value would make the helper return empty text, but MarkerValue checks std::isfinite itself and returns "–" early, before any grouping. Ticks come from finite intervals, so they should not hit that path, but the empty result is harmless there anyway. The magnitude thresholds for decimals stay as they are. Note that 99.95 is stored slightly above the true value, so it is not a tie, and rounding to one decimal carries to "100". I need to check that the separator replacement gives the output the comma-locale tests expect.

The tests should pin down exact halves for the marker: 6000.5 → "6001", 11250.5 → "11 251" with the space grouping, 62.25 → "62,3", 62.75 → "62,8", and 100.5 → "101". They should also cover 99.95 → "100" and infinity → "▲ – N". The other trace should show no marker, so the result is tied to the right series.